Picture import only reliably gives back the stored bytes for a handful of pixel formats, tried one at a time on one model. It is not confirmed that every picture survives being exported and imported again. That covers BMP or PNG in its own depth, 24-bit from the command line, both phone orders, and run-length pictures. If an image already matches what a picture shows, importing it should leave the picture's bytes alone, including bits the phone never displays. A wrong size should be refused with a message that gives both sizes, not "Incorrect resolution X:Y".

Today `PictureExportAndImportKeepTheBytes` covers five fixed format/variant pairs on the fixture model. It exports each with `exportPictureKeepingDepth` to a BMP and checks that `importPicture` stores it and the blob comes back equal. A sibling bulk test does the same through PNG. Neither touches the 24-bit export the command line writes, the reversed phone order of model 4, run-length pictures, or the pictures that import is not offered for. So a picture the user exports and then brings straight back could still change, and nothing would notice.

I want one sweep over every picture of the demo model, built once as type 5 and once as type 4, with three exports each: kept-depth BMP, kept-depth PNG and `exportPicture24`. For each export I first check the file with the pure import path, without storing. It must not be refused, it must decode to exactly what `pictureOfRow` shows, and for anything other than `kFormatRunLength565` it must encode to the very bytes read from the blob. Run-length pictures can legitimately re-encode differently, so for them I only hold the shown image fixed. Then, where `pictureImportOffered` is true, I run the real `importPicture`, export again to a second file and require the two files to be identical. After all rows I compare the service `.mem` file with its state before the loop. That probably catches any import that stored changed bytes even though every per-picture check passed. Because this needs a fresh demo model per type, it is a plain `TEST`, not part of the `EditTest` fixture. The PNG-only bulk test becomes redundant and goes.

The 24-bit path is where hidden bits matter. A 13 x 10 mono picture has rows past its last band that the phone never shows. A 30 x 20 2-bit row picture has pad columns. An image exported at 24 bits carries none of that, so a naive encode zeroes those bits. I add a test that sets those bits in the stored blob and exports what is shown at 24 bits. It then checks that importing that image leaves the blob byte for byte as it was. The hidden bits sit at byte 13 onward, one byte apart, ORed with 0xFC for the mono case, and at byte 7 onward, every eighth byte, ORed with 0x0F for the 2-bit case. The encoder therefore has to start from the existing bytes, or at least keep what the image cannot speak to. Re-encoding from scratch is not enough.

Refusals change shape too. The wrong-resolution case leaves this file: it now expects a message like "the image is 160x128, the picture 128x160" and is checked in the window and refusal tests. A run-length picture can also be refused when its encoding needs more bytes than its place holds. Here I keep only the missing-file case, and I add an assertion that the blob is unchanged after that failed import. The checks on which formats are offered for import stay.

Edge cases to keep in mind are pictures whose import is not offered. They still get the export-and-decode checks but are never stored. Another is the reversed order of type 4, where literals are stored low byte first, and the PNG suffix for the second export, which must match the first so that the two files compare. The test needs the picture import header and `QFileInfo` for that suffix.